Drive identity strings can hold arbitrary bytes, and today nothing turns them into valid UTF-8 or says how long a character is at a given byte. Reports built from such strings can end up as broken text. Bad bytes should become U+FFFD, and callers need a character-length check that tells a bad byte apart from a real U+FFFD.

Today the text support can only check text with IsValidUtf8 and count and cut characters by code point. A caller holding raw drive bytes has no way to repair them, and no way to walk them one character at a time. DecodeUtf8 already returns kReplacement for a bad byte and moves the offset forward, so repairing is a loop: decode each character and append it with AppendUtf8. The catch for the per-character length is that a bad byte and a real U+FFFD decode to the same code point. The real one spans three bytes, while a bad byte spans one. So I report 0 when the code point is the replacement and only one byte was used.

The tests should pin mixed input. A lone 0xFF and a truncated 0xE6 0xBA sequence each become U+FFFD, with one replacement per bad byte, while 溫 and 😀 pass through unchanged. Lengths should come out as 3 and 4 for those two characters and 3 for an encoded U+FFFD. A truncated sequence and an offset at the end should both give 0. The header comments need to state these rules. The replay harness also starts checking that built reports stay valid UTF-8 with no raw control bytes.